When a hand-pay started by the PAYOUT file command gets no answer to its booking's commit, the key system can now say the outcome is not known yet. The command server ignores what the commit returns, so that hand-pay is never reported paid or unpaid, and nobody learns that it is hanging. The server should keep asking about once a second until the key system gives a verdict. It should tell the operator once that the outcome is pending, then report "paid" or "not paid, stays for the attendant", and stop asking.

Today TFileCmdSrv::CommitTask calls Neighbours.PayoutCommit when it is set, throws away the result and returns 0. That was fine while the commit either worked or failed inside the key system. Now the key system's commit can return a "not known yet" answer when the booking's commit got no reply. In that case it books and cancels nothing until the rows tell. A caller that drops the value leaves the hand-pay in limbo: no log line, and no later question that would let the key system settle it. In the test fixture the PayoutCommit lambda only counts calls and returns nothing, so the neighbour has to return an int.

I do not want to loop inside CommitTask until an answer comes, because that would block the application's loop for as long as the database stays silent. HandPayCheck already schedules CommitTask as a one-shot timed task through pApplication->AddTimedTask. The natural fix is for CommitTask to schedule itself again the same way, with a fixed delay, whenever the answer is "not known yet". I guard on pApplication as before. Each question is then a short call, and the key system stays the only place that books and reports the hand-pay once.

On logging, the first "not known" answer writes one operator error saying the outcome will be asked again. A flag keeps the later pending answers quiet. When a verdict comes, a negative value is logged as an error saying the hand-pay was not paid, with the code, and that it stays for the attendant. A success is logged as info, but only if we had been waiting. A plain successful commit stays silent, so the existing "Payout successful" flow is unchanged. The flag is cleared after any verdict, so the next hand-pay starts fresh. One thing still needs a look: what happens to a pending re-ask task if the module is unloaded while it is scheduled.

In the fixture, PayoutCommit hands out a queue of scripted answers in order and falls back to 0 once the queue runs out. Existing tests keep seeing success. The `commits` counter still counts calls.

The new test loads once and runs two cases: pending, pending, paid; and pending, then -1. Each case issues PAYOUT, triggers DoHandpay and advances 50 ms. At that point exactly one commit must have happened and the "no answer" line must be logged as ERR. For every further answer the test advances in 10 ms steps, capped at three intervals. It checks that the next call came within 100 ms of the re-ask interval, so it is neither early nor late. Then it checks the final line and its level. It advances five more intervals and checks that the call count equals the number of answers, so nothing is asked once the outcome is decided.